While a long file is being indexed, closing the main window does nothing: the close is lost, indexing runs on, and the user has to close again once it finishes. Closing the window during indexing should stop the open just as Escape does, leave no half-opened source behind, and then actually close the window. Closing when nothing is opening should still close at once.

During OpenMediaFile, an OpenInputGate filter holds back user input while the progress callback pumps events with processEvents. It returns true for QEvent::Close along with mouse, key and touch events, so a close from the window system or from QWidget::close() is swallowed for good. I want the main window to see its close, but I cannot tear it down right away. We are still deep in media_->open, inside the progress callback's nested event loop. So the close has to be refused for now, the open cancelled, and the close repeated once OpenSource has returned. The progress callback will also return false when openCancelRequested_ is set, so the source stops as if cancelled. In OpenSource, if closeAfterOpen_ is set, I queue close() with a zero-delay single-shot timer so it runs after the handler returns. Probably TfrmMain's close handling needs to ignore the close and set both flags while opening_ is true. The filter has to recognise the main window both as the TfrmMain widget and as its QWindow, because a close reaches the QWindow first. Other windows keep their closes blocked.

A source closed from inside its own progress handler must still report "Opening was cancelled." and stay closed. That belongs in the source's tests. The window test should pin down the following: the open stops at the report that carries the close, the window is still visible right after close(), SourceOpened is false, the source is not open, the window hides after one more processEvents, and a plain close with no open running hides it immediately.